The chart window draws no trendlines. A left-button drag on the price pane does nothing, so users cannot draw a line across the bars the way the other chart windows let them. Dragging on the price pane should draw a trendline. The line should stay on the chart through zoom, scroll and a change of symbol. The existing date-axis and pane-boundary drags must keep working as they do now.

Today `mousePressed` handles only two things: a press on the date axis starts a date scroll, and a press on a pane boundary starts a boundary drag. A press anywhere else in the price pane is ignored. `mouseReleased` takes no position, and its connection to `SurfaceWidget::mouseReleased` drops the arguments. It returns early when `mouseMode` is `None` and otherwise resets the cursor. To draw a line I need to know where the press happened, follow it while it moves, and know where it ends. So the release handler has to receive the position, and the connection lambda has to pass `pos` through.

I am adding a new branch after the existing press tests. If `y` is above `paneEdge[1]`, the press goes to a new `linePressed`. The date-axis and boundary checks still win when they match. A flag, `m_linePress`, records that a line may be starting. In `mouseMoved`, both the `None` mode and a new `TrendLine` mode forward the move to `lineMoved` while that flag is set. The release handler checks the flag first and hands off to `lineReleased`, so the cursor-reset path never runs for a line.

The line logic itself goes in a separate file, and the lines are stored in the model so they survive redraws. A single click with no movement probably should not leave a zero-length line; I still need to check how `lineTo` and the release code handle that. Tests should cover three things: a drag on the price pane adds a line, a press on the date axis still scrolls, and a release after a line drag leaves the mouse mode at `None`.